Code and tests still look up parameters by raw strings such as "CONTROLPOINT01X", "CONTROLPOINT01Y" and "__Version". That spreads the literal spellings around and bypasses the typed shared parameter descriptors used elsewhere. A misspelt or case-varied name would go unnoticed. The electrical device tests should look parameters up through the shared descriptors, the same way the rest of the code now reads and writes parameters.

In the electrical device tests, the check that typed devices keep the stored parameter order calls GetParamIndex with the literals "CONTROLPOINT01X", "CONTROLPOINT01Y" and "__Version". It expects the Y point at x + 1 and the version at x + 3. The save-and-reopen test likewise looks up "CONTROLPOINT01Y" and expects index 19. Meanwhile the same tests already use SharedParam::kType, kDescription and kName through Has and Get. The production callers are moving from index arithmetic on "CONTROLPOINT01X" to Has, Get, Set and GetOptional with SharedParam::kControlPoint01X and kControlPoint01Y. So the tests are the remaining places that spell these names by hand. The panel tests are moving to descriptors too.

I pass SharedParam::kControlPoint01X, kControlPoint01Y and kVersion to GetParamIndex instead of strings. That relies on GetParamIndex accepting a descriptor, which the panel tests also rely on. The expected indices stay as they are: c.x, c.x + 1, c.x + 3 and 19. What the tests pin down is unchanged. The stored order must keep Y right after X and the version three past X, and that order must survive save and reopen. Case-insensitive matching is still covered: the record wrapper tests keep a deliberately shouted "CONTROLPOINT01X" descriptor, so dropping the upper-case literal here loses no coverage. This file presumably already sees SharedParam, since it uses kType, but that is worth confirming.